The port dialog's control model is reached through a global accessor that looks like a free-standing singleton. The window should own that model for its lifetime, and callers should reach the instance the window holds. Code and tests should say plainly that they act on that live instance.

Today the tests and the kinematics handler call fenetres::Lptav() to read and set the port dialog's controls, such as the TYP_C combo, in_pin, l525 and the vite slider. That name suggests a standalone global. I am making the model an object owned the way the window owns it, and renaming the accessor so each call site says it goes through the window's current instance. I rename rather than keep the old name as a shim, so every use is revisited and none silently relies on a model that may not exist.

In this test, KinematicsListFollowsIntoThePortDialog, the two calls become the new accessor and the expected values 3 and 5 stay as they are. The type_cinematique_choisi handler changes the same way. Fixtures that load the settings windows now also build a ModeleLptav and reset it before the windows are freed. I still need to check that the DialogueBrut fixture creates one too. Otherwise these calls reach no model, and the test would then fail to show that the brut dialog's choice carries into the port dialog.